Reading a cell's text value in CellTextReader::GetAttrValue does extra work in the common case. When the text is a single line, it is still copied into a freshly reserved string and run through the join loop. Single-line reads should avoid that copy, because attribute reads are a hot path.

Today GetAttrValue joins the collected lines into text in every case. It trims each line to the limit, sums each line's size plus two for the separator, reserves that much, then appends the lines with "\r\n" between them. Afterwards it strips trailing carriage returns and newlines. When there is only one line, this amounts to a reserve followed by a full copy of a string we already own.

The fix is to move lines.front() into text when lines.size() is 1 and keep the join for every other count. Moving is only sound if nothing reads that line again before it is refilled, so I want a comment saying the lines are emptied before the next read. That still needs checking in the caller. The trailing-newline strip runs after both branches, so a single line ending in "\r\n" is trimmed exactly as before. Zero lines still takes the join branch and produces empty text, and multi-line output is unchanged. A test should compare single-line and multi-line values, including ones with trailing newlines, against the current output.